When a chosen profile file can't be read, Import on the edit page silently does nothing. The user can't tell a bad file from a cancelled dialog. The status label should name the file and say what is wrong with it. A cancel should still say nothing.

Today on_btnImport_clicked calls XmlStore::readProfileFile. If that returns nothing, it returns straight away. The project is left alone, which is right, but the user gets no word about it. A cancelled file dialog takes the same silent path, so from outside the two look alike. I want the failed read to report why. So I'll switch to the loader that fills a ReadError and put its text in m_labStatus after the "readFail" prefix. The project is still not touched.

The test is importNothing, which already has a cancel case and a bad-file case. It checks that the project file and the profile count don't change. I'll add a check that labStatus stays hidden on cancel and is shown otherwise. The shown text must contain the file path, and some reason must follow the path. That means once I strip colons and trim what comes after the path, something is left. That last check holds only if the ReadError text carries the path followed by a cause, which I still need to confirm in ReadError.